The label-printing window builds its OK-only message boxes in several places, and each place does it differently. One source file has a private helper for error boxes. Other source files for the same window fill in a dialogs::Message by hand, once for the future-date error and once for the "no scales configured" warning. I want one way for the window to show a simple message box over itself, with the icon chosen per call and reachable from every source file of the window. Users should see the same texts, icons and parenting as today. It matters because the duplication makes future changes to these boxes error-prone.

Today the window's member functions are split across several source files. One of them has an anonymous-namespace function, mensagemErro. It takes a parent widget, a text and an icon that defaults to Error, and shows a MessageBox with only an Ok button. Q_ParametrosAfterOpen uses it when the PRODUCAO parameter is null, and ExecutaFormShow uses it when the factory code is empty and IMPRIME_EMPRESA is on. Both call dialogs::Abort() straight after. Because the helper has internal linkage, AdrockDateTimeEdit1Exit and CarregaBalancas in other files cannot reach it, so they each build the same Message struct inline.

I could move the free function into a shared internal header. A member function on TF_ImpressaoEtiquetas fits better, because every caller passes `this` as the parent, and the method can pass `this` itself. I will declare MostraMensagem(dialogs::Icon, const QString&) next to the other small helpers in the class header. I will put the icon first and leave it without a default, so the Warning call in CarregaBalancas and the Error calls read the same way. The header then needs dialogs/modal.h for dialogs::Icon, which is probably where the message types live. I still need to check that this include does not cause a cycle.

Behaviour has to stay exactly the same. The parent is still the window, the button set is still Ok, and the texts keep their exact wording, including the leading space in " Data Não Pode Ser Maior Que A Atual !". Each Abort still follows its message, and in AdrockDateTimeEdit1Exit the date reset still happens between the message and the abort. CarregaBalancas still warns only when qryBalanca is empty and still enables B_Producao according to temBalanca. The anonymous namespace becomes empty, so I will remove it, and I will grep for any other use of mensagemErro.

A test should check that each of the four paths shows a dialog with the expected icon, Ok-only buttons, text and parent. It should also check that the abort paths still abort after the message.